When a user adds a row to the batch grid with the keyboard (Insert, or Ctrl+N), the new row should carry every column's default value, the first column included, just as the defaults are set for the grid. Otherwise the user has to type in a default the tool already knows.

The grid receives its defaults through Setdefvalues as one CR-LF separated string, one entry per column. Here that is "Line", "<optional>", an empty entry and "Poly". Rows added from the keys should start from those values, and the first column is the one in doubt. My guess is that the key handling fills defaults from the second column on, perhaps because the first column usually holds the input path. I need to check where the Insert and Ctrl+N handlers build the new row, and make them use the same defaults as the other ways of adding a row. That is better than patching the first cell separately.

The test needs to pin down both keys, not just one. I'll click a cell in row 1, column 2, press Insert, then press Ctrl+N. Rows 2 and 3 should then each read "Line|<optional>||Poly". That checks three things at once: the first column's default is present, the empty third entry stays empty, and the literal "<optional>" text is kept as it is rather than treated as a special marker.